When a sound entry's list line is read back into a record, the device, comment and wave-file path columns are only stripped of blanks. If a fixed-width column ends partway through a two-byte Shift-JIS (CP932) character, the lone lead byte goes into the record and the saved file. Japanese comments and paths can then end in a broken character, and the record no longer matches what the user entered. Read-back columns should hold only whole characters, with surrounding blanks removed. While in these files, long lines should also be wrapped to the project's narrower width.

Today `SoundCodec::entry_of` takes each text column with `column(line, at, width)` and passes it through `trim_blanks`. The result goes into `entry.device_text`, or is padded with `nul_padded` and copied into `r.comment` or `r.wave_file`. `trim_blanks` only knows about spaces. A column boundary that lands between the lead and trail byte of a CP932 character leaves a dangling lead byte at the end, and that byte is kept. The cause is that the cut happens by byte count with no regard for character boundaries.

I want one shared helper in this file, next to `trim_blanks`, that turns a raw column into clean text: trim blanks, then let `platform::cut_cp932(text, text.size())` drop any incomplete trailing character, then trim right again. Removing a half character can expose blanks before it, so I repeat until a pass changes nothing. It probably settles within two passes, since a space can't be a trail byte, but the loop costs nothing and needs no argument. It returns a `std::string` because every caller wants an owned value. I'm keeping this separate from `fix_byte_len_dbcs`, which pads or cuts to a width for output; this is the read-back direction. In the sound codec, the device, comment and path reads switch to the helper. Other codecs that do `trim_blanks(column(...))` probably have the same flaw and still need a look. The rest of the work is reflowing long lines in this and the neighbouring files, with no change in behaviour.

Edge cases to pin down in tests: an all-blank or empty column gives an empty string. A column ending exactly on a complete two-byte character is kept whole. A column ending in a lone lead byte loses just that byte. A lead byte preceded by blanks loses the byte and the blanks. Plain ASCII behaves exactly as `trim_blanks` did. One test should also go through `entry_of`, checking that a comment cut mid-character stores only whole characters followed by NULs.